The column headers above the KSearch results list all use the same picture, even though each header is a different width. A picture has only one size, so the shared art cannot match every header, and at least some headers probably look stretched or wrong. Each header should get art that fits its own width and height and still looks like a header. The results list should look right across all six columns, Name through Status.

In KSearchLayout, the loop over `columns` pushes one BTN per header. Every one of them gets the picture name "choice_header". Each header runs from the previous column's right edge to its own `right`, so the widths differ: 180 minus kMargin, then 104, 92, 104, 82, and whatever Status gets up to kWidth - kMargin - kScrollWidth. The height is the same for all of them, kHeaderBottom - kHeaderTop. Because a picture has one size, a single shared name can only fit one of these buttons. My fix is to give each Column its own picture field and pass c.picture in place of the constant. I'll name them choice_header_name, choice_header_number and so on, and note on the field why there is one per header. I could instead try to stretch one picture, but that goes against how pictures are sized, and a separate entry per column keeps the table as the single place that describes the headers.

The painter currently checks `art == "choice_header"`, so the new names would get no header painting at all. It needs to match on the "choice_header" prefix, which keeps the old bare name working too. Any other reference to "choice_header", such as a picture list or resource table, still needs a look. A test should check two things. First, every header gets a distinct picture name. Second, each face that PaintChoiceFace paints for these names comes out as a header at that button's width and height.